When the viewer preloads its photographs with worker threads, the workers only begin decoding after the GL thread has finished its own setup: the wait cursor, clear colour, the first loading screen, texture state and clearing the old texture lists. That setup time is wasted, because the CPU stage could already be running. Preloading should start decoding as early as possible, overlapping with the first loading screen. The serial path with no workers must behave as before. Results must still arrive in display order, and every worker must have ended once preloading is over.

Today SetupRC begins with the GL-side preparation. It sets the XC_watch pointer and the clear colour, resets loadedCount and totalCount, draws printLoader(0), enables texturing and clears glTextures1–3. Only after that does it create the TextureLoader, build the files and seriesOf lists, and, when preloadWorkers is nonzero, construct a PreloadPipeline on the stack. The pipeline's run() both starts the workers and consumes their results. So nothing is decoded while the first loading screen is drawn, and with many large JPEGs that first frame and the GL setup are pure latency.

The fix depends on the pipeline being able to start its workers separately from consuming the results. Its header now has a start() that lets workers begin while the owner does other work, plus a destructor that stops and joins them. In SetupRC I move the loader creation and the file list building to the top, because the options the workers need come from pTextureLoader->options(). Then I construct the pipeline through a unique_ptr and call start() before any GL work. The cursor, clear colour, counters, first loader screen and texture lists follow as before. The serial branch is now chosen by the absence of the pipeline instead of by preloadWorkers == 0, which amounts to the same condition. Keeping the pipeline in a unique_ptr keeps the no-worker case free of threads. It also gives me a clear point, pipeline.reset() after run(), where the workers are joined before the code that touches the last bound texture runs. The destructor covers early exits and exceptions.

The alternative is to keep the stack object and just call start() earlier. But the object has to exist before the GL setup and be optional, so a nullable owner fits better than constructing a dummy pipeline in the serial case. The options value also moves out of the else branch, because both the pipeline's constructor and the upload callback need it, and uploadDecodedTexture must use exactly the options the workers decoded with.

There are edge cases to check. The first thing workers do now runs concurrently with setPointer and printLoader, which touch X and GL only on this thread, so that should be fine. The workers run at lower priority per the header, which keeps the first frame responsive. If something between start() and run() throws, the destructor stops the workers. A test should pin down that the pipelined preload yields the same textures in the same order as the serial one, and that no worker outlives SetupRC. The new benchmark compares serial against pipelined timing per photograph and may show whether the earlier start pays off.